The installed lumora-downloader answers on the terminal in English: `--help` prints "Usage: … [options]" with an English description, and an unknown option gives "Unknown option 'nopeus'.". The rest of the program speaks Finnish, so the terminal should too, whatever the user's LANG is. `--help` should open with a Finnish usage line, description and option list.

Starting the program with no arguments on a machine without any display should not fail obscurely. It should exit with code 1 and print a Finnish message on stderr saying that no display was found. The message should name the missing variables and suggest running it under xvfb-run.

The package test starts the installed binary from prefix + "/bin/lumora-downloader". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the work folder. It then checks the exit code, that stdout starts with the expected text, and that stderr matches exactly. The expectations are English: a two-line usage and "Unknown option 'nopeus'.". No row covers a bare start without a display, so whatever happens there today, probably Qt's own complaint about a missing platform, goes unchecked. The program should print its own message there.

The wanted behaviour is Finnish output regardless of locale, so one run in the developer's own environment proves little. I run every row twice, once with LANG=fi_FI.UTF-8 and once with en_US.UTF-8. I also strip LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG and make the test depend on the machine. I could instead assert "translated if the locale is Finnish", but the task says Finnish always. Pinning both locales catches a program that translates only when the system language happens to match. The stdout check's failure message carries the locale, so a mismatch there shows which run broke.

The new expected usage is "Käyttö: {program} [valitsimet]", the Finnish description, a blank line, "Valitsimet:", and the -h/--help line "Näyttää tämän ohjeen.". The check stays a prefix match, so later option lines such as the version option are not pinned here. The version line is unchanged, "lumora-downloader " followed by LUMORA_VERSION. The unknown-option error uses Finnish typographic quotes around the name: "Tuntematon valitsin ”nopeus”.". The no-display row passes no arguments and expects exit code 1 and empty stdout. Stderr must hold exactly the two-line message naming DISPLAY and WAYLAND_DISPLAY and ending with the hint "xvfb-run lumora-downloader".

Inside the loop there is a trap. The old code called out.replace("{program}", program) inside the startsWith check, which mutates out in place. Once the check runs twice, that only works by accident. I do the substitution once before the loop and compare against the finished string. The out.isEmpty() == printed.isEmpty() check still guards rows that must print nothing, which now includes the no-display row. The QProcess and its environment are built fresh on each pass, so one locale's run leaves nothing behind for the next.

Other parts need a look. The following test compares every option that --help lists against the manual page word for word. Once the help text is Finnish, that test probably needs a Finnish manual page, or it will start failing. The Finnish strings are written as UTF-8 literals, and stdout and stderr are decoded with fromUtf8, so the program must write UTF-8 under both locales the test sets. Fixing that by pinning both LANG values to UTF-8 locales is deliberate.